The UTF-8 helpers that check a whole character, or a character cut off by the end of the text, carry checks that the calling code probably never triggers. The logic is harder to read than it should be and leaves branches that tests cannot reach. The helpers should be simpler, with the same results for every position inside the text.

Today `Utf8CharAt` and `Utf8CutAt` each return early when `pos >= text.size()`. `Utf8CutAt` also skips `FittingBytes` unless the lead length is above 1, and then requires `fitting > 0`. For a valid `pos`, `FittingBytes` probably counts at least the lead byte. If so, a one-byte lead gives a fitting count of 1, which is never below the length, so it is never a cut. An invalid lead has length 0, and an unsigned count can never be below 0, so that is never a cut either. The extra conditions therefore add nothing. I will make `pos < size` a precondition, note it in the comment, and let `fitting < lead.length && pos + fitting == text.size()` decide on its own.

Before dropping the bounds guards I still need to confirm that every caller, `IsValidUtf8` included, only passes positions inside the text. I also need to check that `FittingBytes` behaves with a zero-length lead, because it will now be called for invalid leads too. Tests should pin down the edge cases: an ASCII byte as the last byte, an invalid lead byte at the end, a multi-byte lead cut after one and after several bytes, and a complete final character.